When the import sits at the transmission line, a power plant whose output is only floating-point residue still sets the hour's in-market price to its own bid. The hour is then priced by a unit that is not actually needed. It should be priced by the unit that really holds the line, so that line-bound hours come out consistent with the cheapest-bid-first order of the units.

Today DispatchPowerPlant writes PP_production_price into hourarray_inmarket_price whenever setsPrice holds and pp is above zero. DispatchPowerPlant2 does the same for PP2 when pp2 is above zero. The plant output is derived from sums over the hour's need, so a plant that is not needed can still come out a tiny positive amount from rounding. That residue is enough to stamp the plant's bid as the hour's price. The new line merit-order pass compares against that price, and so does the test that no cheaper CHP is idle at the line. A spurious stamp would make an hour look held by a power plant when it isn't.

I'll compare against kLineTolerance from LineTolerance.h instead of zero. The line pass already uses that constant for its own line and duty checks, so all these decisions share one notion of "nothing". A separate local epsilon could drift from it. The dispatch arithmetic and PowerPlantsAsked stay as they are; only the price-setting threshold moves. A test should pin down that a pp or pp2 at or below the tolerance leaves the hour's price to another unit, and that a clearly positive output still sets it.